The client's local data area (the base data folder, the vox and temp folders, the contacts folder, the call log and the name recordings fetched into temp) is created and written with whatever mode the user's umask gives. Usually that means other accounts on the machine can list and read call history, contacts and recordings. Folders should be open to the owner only, and files readable and writable by the owner only. Installs left open by earlier versions should be fixed on startup. A symlink in these folders must not cause its target's mode to change.

Today `EnsureWorkingFolders` walks base, vox and temp and calls `QDir().mkdir` only when a folder is missing. The mode therefore comes from the umask, commonly 0755. A folder that already exists is never touched. Elsewhere, `FetchName` creates temp with `QDir().mkpath` and `WriteCallLog` opens the log with a plain `open`, so new files come out at 0644 under the usual umask. Nothing ever tightens an existing install.

I want a helper that creates a folder owner-only. `mkpath` is unsuitable because every level it creates gets the umask mode. Instead I'll collect the missing levels from the innermost path outwards and create them outermost first, each with `mkdir(level, owner rwx)`. The umask still masks that mode, so I set the permissions again after a successful mkdir. Another process may create a level between my checks, so a failed mkdir isn't an error. What counts is whether the final path is a directory. Then I set 0700 on it, even if it already existed, which repairs old installs. I skip that step when the path is a symlink, because `QFile::setPermissions` follows links and would change the target. Any missing parents above the data area also end up owner-only, which seems acceptable.

For files I need a way to open owner-only. `QFile::open` with permissions only affects a newly created file, and the umask still applies, so after opening I set 0600 explicitly. That covers the append case, where the log already exists with an open mode. A separate one-shot "make owner only" is used for files produced by something else, such as the recording the server call drops into temp.

Startup repair: for vox and temp I also set 0600 on the plain files directly inside. A `QDirIterator` with `NoSymLinks` keeps link targets out of reach. For base I only fix the folder itself, plus the call log when it is a regular file and not a link. The contacts folder under base is handled like vox when it exists and is not a symlink. I'm leaving other files in base alone, since they probably belong to other components and need a separate look. Callers change in `FetchName`, which should make temp private and mark the fetched recording owner-only, and in `WriteCallLog`, which should make the log's folder private and open the log owner-only.

A test should set umask 022 and pre-create base, vox and contacts at 0755, along with files at 0644. It should also put a link in vox to a 0644 file outside the data area. After `EnsureWorkingFolders`, every folder should be 0700 and every file 0600, while the link target stays 0644. A newly created file should be 0600, and reopening it for append after a chmod to 0644 should bring it back to 0600. The call-control tests should check that the log, base, temp and the fetched recording end up with no group or other bits.